The benchmarks and tools reach the archive through the program-wide accessors `core::cnArchivio()` and `core::archivioProgramma()`, and the import screen does the same. Each should instead work against an archive that is handed to it, so the program-wide archive can stop being the only way in. Timings and results should stay exactly as they are now.

Today the measuring function in this benchmark issues three queries through `core::cnArchivio()`. The first picks the module at offset 100 of the declaration table. The second reads that module's row by `Key770` and `Modulo`. The third counts the declaration's `770SX` rows to decide whether the save will also recompute SX. Nothing about the measurement is wrong. The problem is that every call goes through the program-wide connection, while the other benchmarks and `frmImporta770` are moving to an archive they are given: `m_archivio` in the form, and `testing::archivio()` in the bench programs. As long as this file uses the global, the global connection cannot be retired. Threading an archive through `misura` as a parameter would also work, but the sibling benches already reach the test harness's archive directly, so I'll do the same and keep the signature. That means including `lib/programfolder.h`, which is probably where `testing::archivio()` is declared, and calling `.connessione()` on it wherever `cnArchivio()` appears.

One edge case matters. The save under test probably still runs on whatever archive the page uses internally, so `testing::archivio()` has to be the same database the folder opened. If it isn't, the offset query and the SX count would read a different file from the one being saved, and the measurement would time the wrong thing. A check should confirm that the bench still finds a module at that offset instead of throwing "no module to edit". It should also confirm that the SX count agrees with what the save itself recomputes.